When a result grid loads rows through the row reader, every text cell is converted to a new QString, even when a column keeps repeating the same few values such as a type, a name or a day. The loader should share repeated texts the way the embedded reader already does, saving both time and memory on large results.

Today `ResultModel::loadRows` turns each `Kind::Text` cell held as `RowReader::Text` into a fresh `QString::fromUtf8`. `EmbeddedRows::value` already keeps a per-column hash of texts it has converted. It hands back the shared QVariant on a hit and stops keeping texts once a column has had at least `kJudgedAfter` looks with hits under a quarter of them. That logic sits in a private `ColumnTexts` struct, so the model cannot use it. I'll lift it into a public `db::SharedTexts` callable that takes the UTF-8 bytes, keep `EmbeddedRows` calling it per column, and give `loadRows` its own vector sized to `columns_`, so each column is judged on its own texts.

One thing changes for the model: empty text now comes back as the shared empty, non-null QString. Before, it was whatever `fromUtf8` gave for zero bytes. Null cells still go through `nullCell` first, so this only touches empty strings. A test should pin down that repeated texts give equal values and that empty text is not null. It should also check that a column of all-distinct texts stops keeping them and still returns the right strings.